"Type a text" key actions do nothing useful under software remapping today. The only way to type is pasting through the clipboard with Ctrl+V. The CLI remap mode has no clipboard at all. Such keys should type their text through the virtual keyboard, following the active keyboard layout, so they work in both the GUI and the CLI.

Today `SoftwarePlayback` offers only `TypeText`. It opens the device and hands the whole string to `m_device.TypeText` with a clipboard reference. That approach pastes, so it needs an `IClipboard`, which the CLI remap command lacks. I want a second entry point that types key by key using a layout typer, which I load lazily on first use. A layout that fails to load or lacks a character shouldn't kill the action. On a load failure I print a warning to stderr. Characters the layout can't produce fall back to the clipboard when one is given, and are skipped when it is null. The function returns false only when the device won't open.

The typer is built on first use, and calls can come from different threads, so I guard construction and use with a dedicated mutex. That is separate from `m_lock`, which protects the table. The header needs `<optional>`, the typer include and the new members. `SoftwareRemapping` gets a clipboard setter and wires the text action in `Init`, clearing it in the destructor. The CLI wires `SetTextTyper` with a null clipboard. Tests should check that the call returns false without a device, that an unloadable layout still returns true, and that missing characters are pasted or skipped depending on the clipboard.